The file helpers follow symbolic links. If a product folder holds a link that points elsewhere, changing its read-only attribute, copying or moving over it, creating it or writing it whole acts on the target outside the folder. Nothing lets a caller check that a relative folder path under a base stays inside it once links are resolved. Reading a small text file has no size bound, so an endless or sparse 64 GiB file is read to the end. Links should be acted on as names, a link leading out should be reported, and reads should stop at a chosen limit.

Today the file helpers probably use calls that follow links: chmod-style attribute changes, opening a destination for writing, and checking attributes with stat. A link at a product file name therefore hands every one of these actions to whatever the link points at. A read-only file outside the folder can be made writable, then truncated and overwritten. Whole-file reading has no cap, so a huge or endless file ties the process up and fills memory. The manifest parser, the profile reader and the startup code all need these helpers to behave better, so the change belongs in the file layer.

The rule I want is that a name is its own. Attribute reads and writes look at the link itself. A link is never read-only, so GetFileAttributes reports faArchive, and clearing or setting read-only succeeds while the target keeps mode 0444. Copy, move, create and atomic write all end with a regular file standing under the name. That fits replacing the name rather than opening through it: write beside it and rename over, or refuse to follow when opening. I prefer this to resolving the path with realpath and then acting, because a resolve-then-act check leaves a window and still lets a link redirect the write.

For folders, the tempting approach is to resolve the whole joined path and compare prefixes. I would rather walk the levels one by one and lstat each. A level that is missing, or a plain file, cannot lead anywhere, so the answer is "within" and nothing gets created. A link is followed only to see where it lands. A relative link that stays inside, such as "inward" to "real" or "real/up" to "../real/sub", is fine. Absolute or "../../outside" links that leave are not. Separators can be backslashes, and names match case-insensitively, since "OUT\\sub\\" has to catch the "out" link. I treat "inward/../" as leading out, probably by refusing ".." after a link rather than reasoning about where it lands. A refusal sets the last error to AccessDenied so callers can report it.

Reading takes a byte limit. It returns exactly that many bytes when the file is longer and the whole file when it is shorter. The limit is probably the shared small-file maximum, which the other tests call the first mebibyte. A limit of 2, 3 or 4 on a three-byte file must give "ab", "abc" and "abc". A 64 GiB sparse file must come back quickly with the cap's length and its real first bytes intact.

Beyond this file, the manifest parser needs the folder check to refuse entries whose levels lead out. The INI reader and the language-file read at startup need the capped read, and the INI reader must refuse to write back a file it did not read whole. Those pieces still need a look to make sure each passes the limit and handles the refusal.

In the tests, each link case recreates the link, acts, and then checks three things: the outside file's mode and content are unchanged, and lstat shows a regular file exactly when the action replaces the name. The folder check gets a table of within/out cases, an AccessDenied check on the failures, and proof that "missing" is never created. The reading test uses truncate to make the huge file and exercises limits around a small file's length.